Opening a pack to read its header currently takes two looks at the file: one when it is opened and another to learn its size. The open already looks at the file, so callers should get the file's size from that same open. The second lookup then goes away.

Today file_open only fills in the handle. It already stats the descriptor it opened, probably to check the file type before accepting it, and it keeps st.st_size there. Callers like read_header_keeping_small_pack still call file_handle_size right after the open, so one open costs two stats. I want an open that also reports the size it saw. Existing callers stay untouched, so file_open becomes a thin wrapper that passes a throwaway size. Also, the size comes from the same descriptor the handle holds, which matters if the path changes between calls.

The new function zeroes size on entry next to resetting the handle, so every failure path leaves it 0. It sets size only where it assigns the handle. I'll declare it in the header beside file_open with a short comment. Then I'll switch the header reader to it and drop its file_handle_size call. A test should check that the size matches the file's length for both an empty file and a non-empty one, and that size is 0 after a failed open.